Our command tests check only that a failed call is rejected with some string; they never check which text comes back. The command caller is meant to see the body's own error text. Pin that down so a regression turning messages generic gets caught, for uploads and for sealed resume writes.

Today the upload test for a missing file asserts only that the answer is not ok and that its value is a string. Any text would pass, including the catch-all "command <name> failed" that the returns wrapper produces for non-standard exceptions. I want the commands test to state exactly what a caller sees. For a missing upload file that is "cannot open /nonexistent/qv-file: No such file or directory". For write_resume with a missing pemfile it is "cannot read key file /nonexistent/qv-key.pem: No such file or directory". Renaming the test to FailuresRejectWithTheBodysOwnText says what is being checked.

Alongside this, the returns helper moves out of an anonymous namespace into the command header, so the dispatch tests can use it too. Those tests check both Inline and Task modes, and sm4_decrypt_string's exact hex error. The exact strings depend on the body messages and on the OS errno text, so they may need a look on other platforms.